The test-side table of server commands, built from the command definition file, keeps only each command's code, name, board requirement, form and fields. It drops the object a command acts on and the finder it uses to look that object up. It also leaves tests to work out from the field list which bits a request carries and which bits a reply carries. Tests that check commands by object kind, by finder, or by request and reply bits have to recompute or hardcode this, and that can drift from the definitions. Each row should expose all of these directly.

Today the SRV_COMMAND macro expands every entry of SRV_Commands.def into a CommandRow by aggregate initialization. It passes the code, the stringized name, whether board is BOARD, the stringized form, and the IN/OUT field list. The object and finder arguments are accepted and ignored. I want them kept as stringized text next to form, so a test can tell NONE, CHANNEL, CHANNEL_MASK or PATH, and NO_FINDER versus a FIND(...) expression. I keep them as raw strings rather than parsing them into enums, because the .def is the single source of truth and string comparison is enough for tests.

I also want two masks: one for the request's field bits and one for the reply's. Computing them once per row beats making every test loop over fields. Adding defaulted members with a derived value means CommandRow stops being a simple aggregate. So I give it a constructor that takes the seven values, moves the field vector in, and ORs 1ull << field.bit into in or out depending on field.in. That requires <utility> for std::move. The loop must iterate this->fields, not the moved-from parameter. A bit of 64 or more would overflow the shift, so it is worth checking that the .def keeps bits below 64. A test should pin down that, for every row, in and out match the IN and OUT entries and that object and finder hold the .def text.